When a wallpaper is read through a decoder plug-in, the helper sends the whole decoded picture to the program, even though it is then shrunk or stretched to fit the screen. For large pictures this wastes memory and copying. The picture should come back already fitted to the screen in the current fit style, so that only the pixels actually drawn cross over.

Right now the plug-in server's decode path always calls shareDecodedDib, which builds a full QImage at decoded size next to the decoder's own blocks and puts it into a shared block. The program then scales it for the screen. For a huge picture, that full-size copy is the expensive part. The JPEG path already avoids it with jpegSizeHint. For plug-ins I want a sibling, shareFittedDib, that takes the screen and FitStyle. It works out the target with fittedRect and resamples straight into a 32-bit block of that size, converting the DIB one band of rows at a time so the whole picture never exists at decoded size. I am doing this in the helper rather than in the program because the goal is for only the drawn pixels to cross over. The header declares the new function and includes ScreenFit.

There are a few edge cases. An empty target, a target equal to the decoded size, or one over kMaxPicturePixels falls back to shareDecodedDib. Bottom-up DIBs need each band's offset counted from the bottom, and a truncated pixel block must still convert. The request carries the screen size and style, and the host needs fields for them that loadForWallpaper sets and clears. Tests should check the output size for Stretch, Inside and Cover, the RGB32 format, that rows stay in place for both bottom-up and paletted readers, and that with no screen the picture comes back at decoded size.